When the fixed clock is on (KAVRO_FIXED_CLOCK set), getMilliTime steps 1/60 s per frame, but getSystemTime still returns the real wall-clock date. Anything timed off the date, such as lip timelines, therefore differs between test runs. Both clocks should advance one frame at a time so that test runs can be reproduced.

Right now getSystemTime always reads system_clock::now() and converts it to milliseconds since the epoch, whatever fixedClock_ says. The constructor already reads KAVRO_FIXED_CLOCK into fixedClock_, and fixedFrames_ counts frames under that clock. Frame pacing is deterministic, but the date is not: a slow frame pushes the date forward by however long it really took. I will pull the real read out into a private static wallClock(). The constructor records its value once in fixedSystemStart_, next to where fixedClock_ is set. When the fixed clock is on, getSystemTime returns fixedSystemStart_ + fixedFrames_ * 1000 / 60. That keeps the date realistic, after 2020, while its increments follow the frames. A constant date would also be deterministic, but it would break callers that expect something close to the present. The header needs the new member and the helper.

The test should set the variable, create the core, and pump frames with real delays of 30 ms each. After six frames, both getMilliTime and getSystemTime must have moved by exactly 100 ms, and the date must still be after 2020.